Archives mounted from one thread should be usable from interpreters in other threads. Today the archive-path and mount-point attributes of a zvfs entry hand out copies of Tcl objects that the mounting thread created, and Tcl values cannot be shared between threads that way.

GetAttribute answers index 0 (archive path) and index 3 (mount point) with Tcl_DuplicateObj on Tcl_Obj values stored in the mount. Those objects belong to whichever thread ran the mount. Duplicating one from another thread reads its internal representation and may even generate its string form there, with no coordination. The mount record is changing alongside this so that archivePath and mountPoint hold std::string. Here I therefore build a fresh object with Tcl_NewStringObj from data() and size(), which gives each caller an object owned by its own thread. Keeping Tcl_Obj and adding a lock would not help, because Tcl objects are tied to a single thread anyway.

The explicit length keeps the copy exact. I still need to check that the mount record stays alive and unchanged while another thread reads these strings, since unmount now takes the tables' write lock. A test should mount an archive in one thread and read file attributes from another. It should also confirm that both values match the canonical archive path and mount point.